Each POSIX way of starting a program (in its own window, for the operator, and detached) repeats the same steps. Each makes the report pipe, forks, cleans up when fork fails, and closes the pipe's write end in the parent. Those copies can drift apart, and a slip in any one of them leaks a descriptor or loses the error text. The starts should share one fork path that behaves exactly as they do today.

Right now RunInOwnWindow, RunForOperator and StartDetached each call ReportPipe and then fork. On a fork failure each one saves errno, closes both pipe ends, sets *error from SysErrorText and returns false. In the parent each closes errPipe[1] and later passes errPipe[0] to StartReported. One real difference is what the child does before ExecOrReport. I'll put that shared part in the posix header as a template that takes a callable, so a lambda can capture the TExecArgs and workDir with no allocation or type erasure, and the child stays limited to async-signal-safe calls. It returns the pid, or -1 with nothing left open. On success the read end is handed back through *errRead. As a backstop the child calls _exit(127) if the lambda ever returns. The header then needs unistd.h, cerrno and platform/fs.h for SysErrorText.

I have to keep the places where the callers do different things. RunForOperator still calls setpgid and SetForegroundGroup in the parent after the fork. StartDetached's intermediate child still forks again and calls _exit, and when that child exits nonzero the caller must still close errRead itself. A test should check that a missing program still reports its error, and that a failed start leaves no descriptors open.